The rail count used by DeviceHID is defined on its own in this file and may drift from the shared definition other parts of the code rely on. DeviceHID should use the single shared rail count so the polling and reset loops always cover the same rails as the rest of the program.

DeviceHID::PollBulk walks every rail with an unqualified kRailCount. When a read succeeds, each pass decodes the rail voltage through DecodeLinear16 with kVoutMode, reads the current with Linear11At, and adds to a running sum. When a read fails, it zeroes railVoltage, railCurrent and railPower. ResetReadings zeroes the same arrays in the same kind of loop. The bound for all three loops seems to come from a copy local to this file. If the shared bridged namespace holds the authoritative count, the two can drift apart, and a loop could then run past the end of the rail arrays or stop short of the last rail.

I want to qualify all three loops as bridged::kRailCount and not keep a local alias. With the namespace written out, it is clear where the count comes from. The local definition, and probably the array sizes in the header, still need a look so everything takes the same constant. A test should check that after ResetReadings, and after a failed PollBulk, every entry up to bridged::kRailCount is zero, and that a successful poll fills each rail.